Passphrases arrive inside JSON request texts, and the strict JSON reader leaves copies of them in freed heap memory. While it reads a string token, the reader's internal buffers grow and are released without being cleared. When a text is refused partway through, the values already read are freed as they are. After a request has been handled, nothing of a passphrase should stay in memory the program has released. That applies to accepted and refused texts alike. What the reader accepts and the error messages it gives should not change.

Today parse_json_strict hands the text to Json::sax_parse over its begin and end iterators, and StrictBuilder builds the tree as a json_sax<Json>. The lexer inside nlohmann keeps each token twice. The raw bytes go into a std::vector of the input's character type, which it uses for error messages. The decoded text goes into the JSON type's string_t, which is plain std::string. Both buffers grow by reallocation as a long token is read, and every old block goes back to the heap uncleared. StrictBuilder::string then moves that string into the tree, and key moves it into frame.key. On a refusal, root_ is dropped with whatever strings it already holds.

I can't clear the lexer's buffers from outside, so both of their allocators have to do the clearing. For the decoded text that is easy: a LexedJson alias of basic_json whose string type is std::basic_string with WipingAllocator<char>. The parser only uses its scalar and string types. The raw-byte vector is harder, because the lexer declares it as std::vector<char_type> with the default allocator, and I can't pass one in. The way in is the character type. I define my own one-byte enum, LexedChar, then specialize std::char_traits for it and specialize std::allocator<LexedChar> so that deallocate zeroes the block before freeing it. A small input adapter, LexedInput, yields the text byte by byte as that type. Then I build nlohmann::detail::parser<LexedJson, LexedInput> directly, with exceptions allowed and comments not skipped, and call its sax_parse in strict mode. Wiping the caller's input afterwards would not help, because it never reaches the lexer's own copies.

StrictBuilder now derives from json_sax<LexedJson>, so the strings it receives are WipedString values and can't be moved into the ordinary Json tree. Each string is copied out at its exact size with std::string(v.data(), v.size()), and the lexer's buffer stays behind to be wiped by its allocator. Keys go through a std::string_view. is_repeated takes a view, the linear scan below kLinearScanMembers still compares by value, and the seen set is filled with emplace(name). frame.key.assign(name) replaces the move. The repeated-member message builds its std::string from the view, so its text stays the same.

For refusals I add drop(), which runs zero_strings over root_ before it is freed. zero_strings zeroes a string value in place, returns early for anything that is not structured (a scalar iterates over itself), and recurses into arrays and objects. parse_json_strict calls drop() on the failure path before returning the error.

Around this, the zero-over-capacity-then-release helper moves into secret_memory.h as wipe_text. It replaces the local wipe in the logging request and is used by WipedText's destructor. The GTK page bridge's posted message gets the same treatment, both its GBytes and args_json once the gate has read it. derive_log_key also wipes the stack below itself after crypto_pwhash, whose frame is left holding the key. These all serve the same goal.

Tests should pin down that behaviour has not moved. Strings long enough to force the lexer buffers to grow must come back intact. Escapes and non-ASCII bytes must decode as before. Repeated members must still be refused both below and above the linear-scan threshold, with the same message. Depth limits, NUL bytes and malformed input must give the same errors. A refused text with nested objects and arrays should exercise drop() without crashing. A focused test could also check that deallocating through the LexedChar allocator leaves the block zeroed.